A peer added by hand, through "Add Peer" or --peer, is treated like any tracker address. If it refuses or is not up yet, it burns its attempts quickly, backs off for minutes, then stops being dialled and can later be forgotten. The peer someone explicitly asked for should keep being retried within seconds and never be dropped while the torrent runs.

Today TorrentAddPeer just calls PeerRecordAdd, so the record goes through the normal rules. IsCandidate stops at kMaxAttempts and waits kAttemptBackOff between tries, starting at 60 seconds. A refused or timed-out connect adds two extra attempts. PeerRecordsExpire and ForgetOldestIdle can both drop an idle record. That is fine for tracker addresses, but wrong for a peer the user named, which is often started a moment after us. So I mark the record as added by hand in TorrentAddPeer. If it has no connection, I reset attempts and backdate last_attempt by the retry delay so the next connect step dials it. Both forget paths skip it. IsCandidate uses a short delay (3s) for such records, and a slow one later. The refused-penalty skips them, and the increment is clamped at UINT16_MAX since attempts no longer cap.

Re-adding a peer that is already connected must not touch its counters. Failure logging should say once why we are still waiting, not on every retry. That needs a stored last error, cleared on handshake. The existing refused-costs-three test has to use PeerRecordAdd directly. A new test should pin down that a hand-given dead port gets three dials within seconds, one "trying again every 3s" log line, and keeps by_hand set.